When the music store answers but will not serve the player, `vellora-player --print` misreports it. If the store rejects the client's token, or fails with a server error, the player prints the panel's "No matches found" and exits as it would for an artist the store does not know. Scripts cannot tell a broken or misconfigured store from an empty result. The player already handles an unreachable store correctly: it keeps the panel text, writes the reason to stderr and exits with status 3. Refusal and failure should be reported the same way, each with its own message.

In `runPanel`, when the probe ends in `PanelProbe::State::NoMatches`, the player calls `StoreCheck::problem` with only a timeout. Any non-empty result is written to stderr, prefixed "vellora-player: ", and the status becomes `StoreUnreachable`. That check asks for the store's root page and counts any answer at all as fine. A store that rejects the token or returns a 500 still answers, so the check comes back empty. The player then prints the panel text and exits as if the artist were unknown. That is the whole gap. The panel cannot tell these cases apart, and the check is too lenient to do it for it.

The fix belongs in the check. It should ask the store the same question the panel asked, with the client's token, and treat only a real answer as success. Refusal should become "store refused: Host requires authentication" and a server error "store failed: 500 Internal Server Error". To ask the same question, the check needs the artist, so `StoreCheck::problem` takes `track.artist`. I am keeping the single exit status and the same stderr line rather than adding new statuses. Scripts already branch on 3, and the message text says which problem it was.

Most of my work is in the player test. Today `unreachableStoreIsNotNoMatches` only covers a closed port. I am turning it into a data-driven test with three rows, "unreachable", "refuses the token" and "fails", each paired with the exact stderr text expected. Every row starts a `StoreServer`. The refusing row sets a token other than the one in the written settings. The failing row installs a handler that answers every request with status 500. The closed row ignores the server and points the settings at a port where nothing listens. For each row the test asserts three things: the output still ends with "No matches found", stderr contains the expected problem, and the exit code is 3.

There is one catch. `StoreServer` answers from the test thread, so I cannot launch the player through the existing `run` helper, which probably waits on the process and would starve the server's event loop. Instead I start a `QProcess` directly and wait with `QTRY_COMPARE_WITH_TIMEOUT` on its state, with a 60000 ms limit. That keeps the event loop turning while the player talks to the store. Afterwards I read stdout, stderr and the exit code from the process.

The settings helper has to change to support this. `writeClosedStoreSettings` both picks a dead port and writes the file. I am splitting it into `closedPort`, which listens briefly and returns the port (0 if listening fails), and `writeStoreSettings(fileName, port)`. The port is freed when the temporary `QTcpServer` goes out of scope. That replaces the old explicit `close()`. `debugLinesOnlyWhenAsked` also uses the old helper, so it becomes `writeStoreSettings(..., closedPort())`. One consequence: a failed listen no longer fails the `QVERIFY` directly. Port 0 would be written instead, and I expect the stderr assertion to catch that, though the exact message for port 0 would need a look.

Other things to check: the comment in `runPanel` should name refusal and failure as well as unreachability. The `StoreCheck` header comment should list all the messages the check can return. Any other callers of `StoreCheck::problem` will need the artist argument. I also need to confirm that a store which answers normally still yields an empty problem, so that a genuinely unknown artist keeps its ordinary exit.